The fixed shiny creature's personality value is assembled in more than one place, each with its own output indexing: frame generation counts forward from the frame, while the standalone nature test counts backward from the match. The "is the nature tested at all" rule is also written out inline. These copies can drift apart quietly. Separately, match collection can still build a sorted step index that nothing needs, and reverse runs take their table size from a forward-only test hook. I want a single definition of the composition and its nature rule, leaner match collection, and reverse runs that ignore forward-only settings.

Right now `fixed_shiny_nature_passes` walks back 15 steps from s and stores each output in `before[k]` as the output at position -k. It then rebuilds the 13 bit outputs as `before[13 - e]` and picks high and low from `before[14]` and `before[15]` according to `later_is_high`. `generate_frame` does the same composition, but counts forward from the frame: seed values at o(0) and o(1), bits at o(2) .. o(14), words at o(15) and o(16). The two agree only if those index conversions are exactly right. The condition for whether the nature is tested at all, `nature != kNoNature && (tid != 0 || sid != 0)`, is also written inline in `run_narrowing`.

I want one definition of the composition, stated against a frame, that both callers use. The creature header is the natural home for it, next to `shiny_locked_pid`. From there, `generate_frame` builds the whole creature and the nature test asks only for the personality value. To make the nature test fit, I fill `from_frame[i]` with the output at position i - 15, writing from i = 14 down to 0 as I step backward. A small lambda then presents it as o(i). I check the mapping by hand. o(0) is position -15 and o(1) is position -14, which are the old `before[15]` and `before[14]`. With `later_is_high`, the high value is the later one, o(1), which is `before[14]`, as before. The bits o(2) .. o(14) are positions -13 .. -1, which is what `before[13 - e]` gave for e = 0 .. 12. So the results are identical. The rule for whether the nature is tested moves into the same header as a shared predicate, and `shiny_nature_check` calls it. That predicate has to keep the present meaning: the nature is only a test when an ID sets the composition apart.

In `run_narrowing`, `search.table` is clamped from `hook.forward_table` even for reverse runs. Reverse processing reads no table; its reach is bounded at +101 after the match. So for `req.reverse` I set the table to `kSeedRunSize` outright. That way a forward-table hook can no longer shrink a reverse run, and reverse behaves the same whether or not tests set the hook.

`collect_matches` takes an `indexed` flag. When it is set, the function computes `distance(0, state)` for every match, packs steps and state into 64-bit keys, radix-sorts them on the high half, and builds a bucket table of 2^(32 - kBucketShift) + 1 entries. That is costly in both memory and time. As far as I can tell, with seed replay now handled separately, nothing reads `steps`, `index` or `bucket`. I still need to grep the whole project to confirm before deleting anything. If nothing reads them, I drop the flag, `radix_sort_high`, and the three vectors from `MatchList`. The state fill then becomes a plain loop. Every caller of `collect_matches` must lose its boolean argument.

I could have kept `fixed_shiny_nature_passes` with its backward buffer and just reused `shiny_locked_pid`, which is what it already does. But that would leave the high/low selection and the bit order duplicated. Those are the parts most likely to diverge, so they should live in one place.

Tests should pin down the following. For random states s and both values of `later_is_high`, `fixed_shiny_nature_passes` must agree with the nature of the creature that `generate_frame` produces at the frame 15 outputs before s. The shared predicate must return the same answer as the old inline condition for every combination of no nature, zero IDs, and non-zero IDs. `collect_matches` must produce the same `combo`, `begin` and `states` as before for a fixed request. A reverse narrowing must give identical results whatever `forward_table` the hook sets.